The PDF417 error-correction generator coefficients are currently multiplied out at compile time in the header, for every level up to the maximum. This is a large amount of constant-expression work in a header that many translation units include. It probably slows builds and risks hitting compilers' constexpr evaluation limits. The table should instead be available as precomputed data. It must keep exactly the same values and the same per-level layout, so that callers indexing by level offset see no difference.

Right now `GeneratorCoefficients()` builds g(x) = (x − 3)(x − 3²)…(x − 3^k) mod 929 for each level. It uses a 513-entry scratch array and an inner loop over every degree, so the work grows roughly with k² per level. The result is `kGeneratorCoefficients`, a 1022-entry uint16_t table. Each level's coefficients start at `CoefficientOffset(level)` and run from the constant term upward, without the leading 1. All of this runs in constant evaluation wherever the header is included. That is probably the cost, and it may also hit step limits on stricter compilers.

I am moving the data into a generated header that defines `kGeneratorCoefficients` with the same name and layout. That header probably needs to declare it inside `pdf417_detail` so existing unqualified uses still resolve. I keep `CoefficientOffset` and `kCoefficientTotal` as the single description of the layout. I also add a static_assert that the generated table's size equals `kCoefficientTotal`, so a mis-sized table fails the build instead of silently misindexing. Raising the compiler's constexpr limits instead would push a flag onto every consumer and would not remove the build cost. The generator script and its build wiring still need a look, so the table can be regenerated rather than edited by hand.

A test should pin the values and not just the size. It can recompute each level's polynomial at runtime with the old recurrence and compare entry by entry. Alternatively, it can check that every 3^i for i = 1..k is a root mod 929 of the level's polynomial, with the leading 1 restored. Either check should cover level 0 and the maximum level.